The path helpers still include a routine that creates a whole chain of missing folders, with its own parsing of drive, root and UNC prefixes. It should be retired so the helpers cover only what the project uses, with less root and double-byte parsing to maintain.

Today CreateFolders checks the length against kPathSize and keeps a root from RootLength: a drive, a leading run of separators, or a UNC server and share. It then rebuilds the path one component at a time into a local buffer and calls EnsureFolder on each prefix. EnsureFolder tests FileExists and otherwise asks Os().CreateFolder. RootLength and EnsureFolder serve only this routine, so all three go together. I also rewrite the header summary to say "names inside a folder" in place of "folder chains". FileExists, IsNameInsideFolder, CopyPart, IsDotStep and NameCodePage are not touched.

Every remaining caller of CreateFolders has to be found first. The build breaks at any that are left, and any caller that still needs the behaviour needs a deliberate replacement. It also still needs a look whether IsSeparator, CharLength, the win32err constants and Os().CreateFolder have other users, or whether they become dead too. Tests of CreateFolders go away. The existing tests should show that FileExists and IsNameInsideFolder behave the same as before.